Today `vorlane write` accepts a configuration that switches a board to `IPMethod=PPPoE` while its PPPoE ID stays empty. The board is left configured to dial with no user name. The write should probably refuse that combination, so the lab tests that set PPPoE need to supply an ID to stay valid. At the same time, the terminal-output check in the tests is too loose: it treats CR and LF as individually allowed. A lone carriage return could then rewrite a line and go unnoticed. Only a full CR LF line ending should pass.

Two tests send `--set IPMethod=PPPoE` without ever giving a PPPoE ID. The first is `secretsFromStandardInput`. The second is the "from standard input, outside the code page" row of `passwordsNeverShown_data`. Once `write` insists on an ID whenever the method is PPPoE, both would fail with a non-zero status before they reach what they are meant to check, which is secret handling. That check probably lives in the command or config validation and still needs a look. So I add `--set PPPoEID=usuario` to each. The value is plain ASCII and clearly not a secret, so it cannot collide with the `nova`, `Tcp-Novo` or `Segredo` strings that the tests require to be absent from the output.

In `secretsFromStandardInput` I compare PPPoEPass through `toBytes().sliced(F::PPPoEPass, 32)` rather than `textBytes`. The point of that assertion is that the full 32-byte field on the wire is the password followed by NUL padding. `textBytes` probably gives the text up to the first NUL, so comparing it against a `leftJustified` buffer only holds if it happens to return the padding too. Reading the raw slice states exactly what the test means. TCPPass keeps its `textBytes` comparison against the bare 8-byte string, and that one is fine.

In `boardTextCannotDriveTheTerminal` the loop passes `u"\r\n"` as the allowed set to `controlsIn` in terminal mode. If that argument is a set of characters, a stray CR anywhere in the output would count as allowed. That is precisely the kind of control that lets board text overwrite a line on screen. I would rather normalise explicitly. In terminal mode I replace each CR LF pair with LF and then run `controlsIn` with its default allowance. A lone CR survives the replacement and gets reported. This means `run` can no longer be const. I add a short comment saying the terminal ends lines with CR LF. The expected escaped text, which ends in `\n`, still matches after normalisation, so the `contains` check needs no change.

I also move the `reported(sim, 0)` lookup and its `QVERIFY` down to the JSON section, the only place that uses `record`. Keeping it next to its use keeps the terminal loop self-contained. It probably also avoids depending on when the simulator has recorded the report relative to the `show` runs. I have not confirmed the ordering, so I keep the move only because it is harmless either way.

For edge cases: the standard-input test still feeds three lines with a CR LF on the second. The extra `--set` takes no stdin line, so the secret-to-line mapping is unchanged and `sobra` is still left over. The "standard input ends first" row never sets PPPoE, so it needs no ID.

Beyond these edits, a test should pin down the new rule directly. Writing `IPMethod=PPPoE` with an empty PPPoE ID should fail with a clear message and leave the board untouched. Writing it with an ID should succeed. Other tests that enable PPPoE through `write` also need checking for the same missing ID.